When a recovery copy cannot be written, the writer thread reports the failure to the window in a way that thread sanitizers flag as a data race. The failure should still reach the window as writeFailed, on the owner's thread, and the report should be clean under a sanitizer.

Today RecoveryWriter::write, running on the writer thread, ends on a failure by queueing a lambda to the owner's thread that emits writeFailed(failure, detail). The lambda captures the failure and the QString detail by value. Those captures are made on the writer thread and read on the owner's thread. The only thing ordering them is the event queue's internal lock, and a sanitizer does not see that lock, so it reports a race. The QString's shared data makes this worse.

My fix keeps the failure and detail in a new member, failed_, an optional pair guarded by the existing mutex_. The writer thread stores into it under the lock and then calls the slot by name, "reportFailure", with Qt::QueuedConnection. That call carries no data from the writer thread. The slot has to be Q_INVOKABLE, and it needs <utility> for std::pair and std::exchange. On the owner's thread, reportFailure takes the value out under the lock and emits only if one is there.

If two failures arrive before the slot runs, only the last one is reported, and the later call finds nothing and emits nothing. That matches the comment I'm writing: "the last failure not yet reported." A test should make a write fail and check that writeFailed fires exactly once, on the owner's thread, with the right detail.